The resampler's sums run too slowly on multi-core machines. Today every span is split across the whole thread team, with reading and laying out overlapped on two sides, so threads keep touching memory that other threads have just written. The phase-sum kernels also treat every down factor the same way, even though the rate table fixes most of them in advance. I want each thread to read, lay out and sum a whole span of its own, and the sums to be faster for the table's down factors. Every output must still be bit-for-bit identical to the plain reference sums.

Today the polyphase filter is built with two sides, and the test's FilterAll helper mirrors the stage. It walks the output one span at a time, fills a single held window with only the inputs that FirstInput and LastInput say the span reaches, pads the rest with 1e30 so any over-read shows, and hands the WorkerTeam to ComputeSpan, which fans the span's groups out itself. In the stage, job k reads span k + 1 while span k's groups are summed, alternating sides k % 2. Every span is therefore shared across threads, and rows laid out by one thread are summed by others.

The plan is to give each thread whole spans instead. The filter gets as many sides as the team has threads, and ComputeSpan takes a side index in place of the team. The team takes spans in rounds of team.size(), and each thread uses its own window, its own rows and its own output buffer. Between rounds the caller alone passes outputs on in order. I prefer this to keeping the two-side overlap with finer chunks, because that layout is exactly what makes threads read each other's freshly written memory. The stage's Pass has to change with it: per-thread windows, a held flag and a failure slot per window, and failed reads still reported only after the earlier spans' outputs. That needs careful checking there.

FilterAll has to follow the same shape, or it stops exercising the real path. It computes the span count, then runs rounds where the last one may be short, hence the minimum of sides and the spans left. Inside team.ForEach each side works out its first output and checks that its reach fits the window. It refills its own held buffer with 1e30 padding, calls ComputeSpan with its side, and copies its n outputs into y. Since the sides write disjoint ranges of y, no locking is needed. The span-layout test should also pin sides() to the 2 it was built with. While here, I replace the literal 384 with kLaneUnit, the constant the lane unit already uses (probably the same value), so SmallestWindow and Lengths follow it.

The kernels get specialised per down factor: PhaseSumKernelFor takes the down, with variants compiled for every down in kDownFactors and a generic one chosen at run time otherwise. A kernel that shares loads across its output vectors needs a head start of (sharing - 1) × down inputs. That makes short phases, and lengths that end part-way through a down, the risky cases.

So I want a direct kernel test that needs no filter. It calls kernel.sum on made-up double rows and compares every output (vector v, stream s) bit-for-bit with a plain double sum from 0.0 over j = 0 to count - 1, in that order, cast to float. Slot is count / down + 1, so the oldest vector read is at index 0 or later. The output starts as 1e30 so anything left unwritten fails. The inputs are designed so that summation order shows: taps repeat every kPeriod = 7, and every stream holds pairs of ±1e18 seven vectors apart. Both huge terms meet the same tap, so they cancel exactly, and the small terms summed between them are lost in a way that depends on the order.

The downs tested are the table's plus 5 and 1, taken at run time. The counts are 1 and 2, the values just before, at and after the head start, ones ending anywhere within a down, four times the head plus 5, and 97 and 1301. They are kept in a set, and head - 1 and head are added only when head exceeds 1. The SIMD-level check then asks PhaseSumKernelFor(level, 1) whether its lanes divide kLaneUnit.